On wizard pages that have a background picture, the texts laid over it do not show the picture behind them. Each label, check box or frame sits in a solid box of the window colour, and some texts can end up hidden under the picture altogether. Texts with no background of their own should look transparent: the window colour and any page picture should show through around the letters, and controls placed later should sit on top of earlier ones. Separately, report lists show a row of column titles they should not have. Check lists should keep their title.

Today the colour handler answers WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX. It returns 0 unless the control has ownColours, so most texts get the system default. Where it does step in without ownBackground, it sets TRANSPARENT mode and then hands back native_->windowBrush. That brush fills the whole control rectangle with the window colour before the text is drawn, so a label over a page's background picture shows as a flat block. Transparent mode only affects the letters, not the erase. There is also the stacking. The wizard creates the background picture first and the texts after it. The controls are WS_CLIPSIBLINGS, and per the behaviour I am working against, Windows puts a new child below its siblings, so the picture can paint over the texts placed on it.

The fix for stacking is simple: right after CreateWindowExW, raise the new control to HWND_TOP without moving, sizing or activating it. Creation order then becomes visual order. The Frame case sets its style from scratch without WS_CLIPSIBLINGS, so I will let it add BS_GROUPBOX to the common child style instead.

For the background, returning NULL_BRUSH alone would not work. The control would never erase, and old glyphs would pile up on every redraw. Asking the parent to paint its background would not help either, because the pictures are sibling Picture controls holding their own pixels, not something the parent window paints. So I will paint what lies underneath myself, into the control's DC, before returning the null brush. That means filling the control's area with windowBrush, then drawing every Picture control that shares the same parent and is visible and has a loaded image (pictureWidth not 0) at its position relative to this control. This needs each control's rectangle, so Control gains a rect that Create sets and Move keeps current. For DropDown, the stored height stays rect.h and not the padded height handed to the window. The pixels are drawn with StretchDIBits as a top-down 32-bit DIB with negative biHeight. The width and height are clamped to the smaller of the picture and its control, so a picture never shows beyond its own box.

The handler also changes scope. It will act for every known control, not only those with ownColours. It sets the text colour only when ownColours is set and keeps the ownBackground path as it is. I will swap WM_CTLCOLORLISTBOX for WM_CTLCOLORBTN, so dropdown lists go back to default colouring and button-class controls go through the same path. The new helper, PaintUnderneath, needs a declaration in the class header next to FillRows.

There are edge cases. Pictures on other pages differ in parent and are skipped. Hidden pictures are skipped through visible, and pictures not yet loaded through pictureWidth. Pictures are painted in the iteration order of controls_, which may not match creation order if two pictures overlap. That is worth a look, though pages probably carry one background. A label that moves picks up its new offset because Move updates rect.

Report lists get LVS_NOCOLUMNHEADER while check lists keep their header. Both share that case, so the flag is added only when kind is ReportList.

Testing is mostly visual. A page with a background picture and labels, check boxes and a frame over it should show the picture through each control. A moved label should still match the picture behind it. A hidden picture should leave plain window colour. Controls with ownBackground should keep their colour. A report list should have no titles, and a check list should keep its column title.